The fantasy-teams league code currently reads the draft's state so it can warn before a team is deleted, which ties league bookkeeping to the draft subsystem. Draft-related warnings should live with the other draft checks. League team handling should stop depending on draft state, and the warning text must not change.

FantasyTeams::deleteWarning reads DraftState from m_db. It returns one message when the draft is complete, another when a draft is in progress, and an empty string otherwise. That is the only reason this file includes draft/DraftState.h, so the league layer has a dependency on draft internals. The draft menu checks already decide when draft actions are allowed, so the warning fits better there. I will make it a free function in DraftMenuChecks that takes a Database&. It should not be a FantasyTeams method, because it needs nothing from the team object except the database.

I will move the function and remove the include. The messages and the order of checks must stay exactly the same: complete is checked first, then in progress. Every caller of teams.deleteWarning() needs to be updated, probably the team-maintenance dialog, and the header declaration has to go as well. The existing setup test should call the new function for overall pick 0, 5 and 999. It must check that the result is empty for 0 and starts with "There is a draft in progress." and "There is a completed draft." for the other two.